When the command-line tool works through a large input file, it gives no sign of progress until it prints the result. On an interactive terminal users should see a progress bar on standard error, showing entities processed and a MB/s rate, which is erased before the final count appears. When output is piped or redirected, nothing extra may appear: standard error stays empty and standard output holds only the result, so scripts keep working.

Today the CLI test suite only checks piped runs, where standard error and standard output are captured. That is fine for checking the absence of a bar, but it cannot show that a bar is drawn, because the tool is never attached to a terminal. I want one test that covers both sides. For the terminal side I run the tool under script(1) with -qec, which gives it a pseudo-terminal and copies everything written to it into a log file. I then check the log for "entities", "MB/s", the carriage return plus clear-line sequence "\r\033[K" that erases the bar, and the final "400000 Entities" line. script may be missing on some machines, so I probe for it with "command -v" and skip the test rather than fail it. That probe needs std::system, so cstdlib gets included.

The input has to be big enough that the bar actually draws before the run ends. I write 400000 repeated Point elements. Whether that is enough depends on how often the tool refreshes the bar, and that interval still needs a look. The command is quoted twice, once for script's -c string and once for the shell. The same file is then run through the normal Cli helper, and the test requires empty standard error and exactly "400000 Entities\n" on standard output. The terminal check itself belongs in the CLI code, probably an isatty test on standard error.